Under a hypervisor, decompressing small gzip entries costs noticeably more than it should. The first libdeflate call detects the processor's features with the CPUID instruction, and each CPUID traps to the hypervisor, at about 13 µs apiece. That is a large share of the time for a small entry. The C library has already read the same features at start-up. The wanted outcome is that libdeflate picks its processor-specific code without running its own detection. The fast path it picks must stay the same, and builds where this cannot be done correctly must keep working unchanged.

At present `whole_gzip_decompressor()` allocates one libdeflate decompressor in a static unique_ptr and returns it. libdeflate probes CPUID lazily on its first call. On a VM the trapping instructions dominate a small decompression. glibc exposes the features it detected at start-up through `<sys/platform/x86.h>` and `CPU_FEATURE_ACTIVE`. If libdeflate's cached feature word is filled in before that first call, its probe is skipped. libdeflate has no public API for this, so the only lever is its internal variable `libdeflate_x86_cpu_features`.

Because that word and its bit layout are internal, I tie the code tightly to what I know. It applies only on x86_64, only when the header reports version 1.14, and only when the glibc header exists. For that version the bits are SSE2 0x1, PCLMULQDQ 0x2, AVX 0x4, AVX2 0x8, BMI2 0x10, and 0x80000000 marks the word as known. I declare the symbol weak. With a shared libdeflate the symbol is probably not exported, its address resolves to null, and I leave the choice to libdeflate. I also write nothing if the word is already non-zero, which means libdeflate has detected the features itself. Any other configuration gets an empty function.

The call goes at the top of `whole_gzip_decompressor()` so it runs before any libdeflate use through that path. It repeats on every call, but after the first call the word is non-zero and it returns at once. Other paths into libdeflate, if there are any, still need a look. A test should check that decompression still gives correct output. Where the symbol is linked, it should also check that the word holds the known bit and matches what libdeflate would detect itself.